Writing the program's own settings file fails silently today. If the disk is full or the file cannot be replaced, nothing tells the user, and the file may be left half-written. A failed settings write should be reported like any other file save and leave the file as it was.

The settings store currently hands the INI file to QSettings, which writes it on its own schedule. A failure there never comes back to us as an LmError, so the file-fault harness has nothing to catch. The store is being reworked: QSettings only parses and builds text on a passing copy, and the atomic writer puts the bytes in place. A write then throws the file's error the way every other save does. The alternative of checking QSettings::status after sync would still leave partial writes possible and would not go through the fault plan.

In this save-path test table I add a "settings file" entry. Its setup writes Browser through ProgramSettings. Its action calls setSelectedSim(1) and turns a thrown LmError into Outcome::failed, so each injected fault is checked for a reported error and an unchanged file. Callers that run in the UI, such as frmAddScenery's extension fields, need their writes wrapped in runStep so a throw is reported to the user instead of escaping.